Today several copies of the monitor can run against the same company's ERP database, and each one dispatches the pending WhatsApp notices on its own. Two instances then send the same notice twice. If one instance dies mid-batch, another may resend a notice that already went out. The wish is that only one program per company dispatches at a time, that the others wait on standby, and that stopping dispatch lets another take over. A takeover must not resend notices the previous dispatcher had already sent.

Right now the timer in timerdisparoTimer opens the pending notices and dispatches them whenever the checkbox is on. BatchMayGoOn only checks ckdisparos and Inject1->TestConnect(). Nothing coordinates between machines, so every running instance for the same company sends the same notices. I want a per-company dispatch lock held on the ERP's server, an ErpLock owned by the form (FLock). Each tick first asks TemAVez(). A tick without the lock clears the failure state and restarts the timer without dispatching. BatchMayGoOn also requires FLock->Current() to be Held, so a batch stops between notices when the lock is lost. Switching dispatch off calls Release so that another program can take over. I'd rather use a server-side lock than a local file lock, because the instances run on different machines. EmpresaNoBanco names the company the lock is keyed on.

The hard case is a takeover after the previous holder was cut off. That holder may have sent a notice of its batch and died before the journal got its "F". So when the lock is won by taking over, I set FVerificarProximoLote and FTomadaDesde. MarcarTalvezEnviados then fills FTalvezEnviados for the next batch. Those notices are looked for in the chat since a look-back window, kTakeoverLookBackSeconds, before they are sent. OnLockStateChanged reacts to the transitions, and MostrarEstado shows standby versus dispatching. That is why I track m_online separately.

Tests should pin down a few things. A standby instance sends nothing. Losing the lock mid-batch leaves the rest pending. Unchecking releases the lock. After a takeover, a notice found in the chat is not sent again.